The check that runs before migrating earlier data flags product numbers that are too long for the new width only when they appear in the daily or monthly movement rows. A product registered in the product master with an over-long number, but never used in movements, slips through, and the migration carries on with a number that cannot fit. Every earlier product number should be measured against the allowed length, wherever it is held (the product master, daily rows or monthly rows), so the too-long warning is raised whenever any of them would not fit.

Today `checkSourceData` decides `TooLongTradeNo` by calling `longerThan` on the movement rows and the month rows. That helper walks column 0 of each array and compares `toString().size()` against `limit`, which is `TradeFigure + 4` when `TradeFigure <= 9` and 0 otherwise. The product master is never looked at, so its numbers escape the length check. The same function also collects every earlier product number into `NumberGroups` through `addProduct`, so that it can find collisions across all tables, the product master included. That collection already sees exactly the set of numbers the length check should cover.

So I will keep a running maximum inside `NumberGroups`. In `addProduct` I update `longest_` with `tradeNo.size()`, which is the earlier number before `TradeNoText` reshapes it, and I expose it through `longest()`. The check then becomes `groups.longest() > limit`, and `longerThan` goes away because nothing else calls it. I prefer this to adding a third `longerThan` call for the product array. One source of truth means the collision check and the length check cannot drift apart in which tables they read, and the length check no longer depends on which column holds the number in each array. I also widen the class comment to say the product master is among the tables. I still need to confirm that the groups are completely filled before the length check runs, and that a failed read returns early before the check. Both look likely from the order of the calls.

The limit and the comparison stay exactly as they are; only the set of numbers compared changes. An empty set leaves `longest_` at 0, so nothing is flagged. Tests should pin three cases. An over-long number that appears only in the product master now sets `TooLongTradeNo`. One that appears in daily or monthly rows still sets it. Numbers exactly at the limit do not set it.